Today, every start of the program writes a D-Bus activation file for our service name into the user's session-bus activation folder. Its Exec line points at the executable that happened to run. The installed package already registers its own activation file. The user's copy shadows that one, and it keeps pointing at the program even after the program is moved or uninstalled. Starting the program should no longer create this file. It should clean up a file that an earlier version wrote for this same executable, and leave any file that names another program untouched.

Right now `installActivationFile` builds the content "[D-BUS Service]\nName=…\nExec=<executable> -Automation\n", quoting the executable through `shellWord`. If the file already reads exactly that, it does nothing. Otherwise it makes the folder with `QDir().mkpath` and writes the file atomically with `QSaveFile`. The trouble is the placement. A file in the user's activation folder takes priority over the one the package installs, and it outlives the program it names. So the write itself is the bug, not how it is done.

I'll turn this into `removeOwnActivationFile`. It builds the same bytes the old code wrote, using the same `shellWord` quoting, opens the path read-only, and returns true without touching anything if the file is missing or differs in any way. Only an exact match gets removed. I'm deliberately not removing any file under our name, because a user or another install may have written one on purpose. Byte equality is the one clear sign that an earlier version of this program wrote it for this executable. If the remove fails, the function returns false and explains in `error` that the earlier file stays, with the path and `errorString()`. The `QDir` and `QSaveFile` includes are no longer needed. The header comment and the caller at startup need updating to the new name and meaning. The caller probably still reports `error` the same way, but that's worth a look.

The test should become `earlierActivationFileIsRemoved`. It keeps the plain and quoted executable rows. It should check three things: a file matching the old content for this executable is gone after start; no file is created when none existed; and a file naming another program is left as it was.